The progress tests still work against the old progress API, and they will not build once it changes. Time formatting is a general helper now, so its test belongs with the other shared helpers and not with progress math. The batch's progress report should say for itself whether it is the last one for a file, so the progress view does not need to be told separately.

Right now the progress-math tests build a ProgressInputs through a small Inputs helper. They pass "this is the last report of a file" to ComputeProgressView as a separate boolean argument, after the counter. The batch now reports through a ProgressSnapshot that has a final field, and the window's reporter already branches on snapshot.final. So the separate argument is redundant, and that flag is the one the last-report test has to exercise. I'll change Inputs to return a ProgressSnapshot and give it a trailing bool final that defaults to false, so every existing call site stays as it is. LastReportOfAFileAlwaysShowsItsTimes then passes true through Inputs and calls ComputeProgressView with just the snapshot and the counter. The test still pins down what matters: the counter moves from 3 to 4, and a file converted in 40 ms still gets valid times, with a file speed of " 75.00x".

FormatHms now lives in the base TimeText helpers, so its test goes to the shared-helpers test file with the same four expectations, under the TimeText suite. There it can also cover a negative input clamping to "00:00:00". Keeping a copy here would only repeat that test. The non-final default should still be checked against the OnlyEveryTenthReportTouchesTimes case, so that ordinary reports keep updating the times only every tenth time.